The embedded engine recompiles each batch and retranslates its statements every time it runs. Translations currently go through the translator's shared cache. That cache is keyed on the schema lookup it is given, but the engine's lookup object only lives for one batch, so it cannot key a shared cache properly. The engine should be able to reuse compiled batches and translations across runs on a connection. Those cached results must be dropped when that connection's schema changes, and they must never be confused with another connection's results.

Right now translateStatement and translateExpression each wrap their whole parse-and-emit body in a lambda handed to cached(), keyed by text, schema and the expression flag. The engine wants to keep translations alongside its compiled batches, keyed by catalogue generation and the batch's declared variables. For that it needs the raw translation with no thread cache involved. Otherwise the result gets stored twice, and under a key built from a lookup that dies with the batch. So I am pulling each body out into translateStatementUncached and translateExpressionUncached. The cached entry points then become thin lambdas over them, and behaviour for existing callers stays the same.

The extracted bodies must stay exactly as they are: parseStatement or parseExpression, then an Emitter whose positional flag is true only when there are placeholders and none are named. The header declares both new functions. The embedded translateData and translateExpr switch to the uncached forms. Tests should check that the cached and uncached calls give identical output for positional, named and placeholder-free input. They should also check that a batch run again after a schema refresh is translated afresh.